The computer's side of the link handshake decodes the phone's public key and signature from the "auth" message with no limit on how long their text may be, and does not check the decoded sizes before verifying. The pairing nonce already has a text bound and a size check, but each field does it its own way with local helpers. The phone's key and signature should get bounds just as firm. All these fields should be read through the same typed readers the rest of the inbound code uses, so every field follows one rule and the refusals stay predictable.

Today this file has its own small readers: textMember finds a string member, optionalText wraps it as a view, and base64Member decodes whatever string it finds. authenticatePhone decodes "pub" and "sig" with base64Member, so any length of text goes to the decoder and then to CXPCrypto::verify. The pair.nonce path is the only one that bounds its text, inline with kNonceTextMax at 64 characters and a check that the bytes are exactly 32. The "accept" flag is read with find and is_boolean, and the claimed "id" is compared as whatever string came. The rules are right, but they are spread out and the key and signature have no bound.

The shared Inbound readers now have what I need: rawText for exact comparisons and for the SafeText cleaners, base64 with a maximum text length that refuses before decoding, deviceId that accepts only the 32 lowercase hex characters of a device id, and boolean. So I drop the local helpers and keep one thin rawText wrapper over Inbound::field for the many "t" and "code" reads. hasType then becomes a comparison of an optional view with the type, and a missing or non-string "t" compares unequal. I could have kept base64Member and added a length argument, but that would keep a second copy of logic that Inbound now owns.

I base the bounds on exact sizes: a P-256 uncompressed key is 65 bytes, a raw r||s signature is 64. I add a constexpr base64Length, (n + 2) / 3 * 4, and take kKeyTextMax and kSignatureTextMax from it. Both come to 88 characters. The nonce keeps its 64-character bound, as before. Text over the bound makes Inbound::base64 return nullopt, which lands in the existing "esperava auth" refusal together with a missing or malformed field. A decoded key or signature of the wrong size is tested before verify and gives "assinatura inválida", the same as a signature that fails. A field that verify cannot read gets the same refusal as a bad one.

There are edge cases in the bound. Because 88 characters can carry up to 66 bytes, a 66-byte key passes the text bound and has to be caught by the size check. A 67-byte value encodes to 92 characters and is refused before it is decoded. The signature works the same way with 65 and 67 bytes. For the id, Inbound::deviceId refuses anything not in device-id form before the comparison. The id from CXPCrypto::deviceId should already be in that form, so an uppercase id is probably still refused as "id não confere com a chave". For "accept", comparing Inbound::boolean against true keeps the rule that only a JSON true counts. A number or a string does not stand in for it.

The name and platform still go through the SafeText cleaners with the raw text, since those cleaners limit what they keep. The rejection codes go through logToken unchanged. The "sas" check in open becomes a plain comparison of rawText with sasCR1. This file now needs the inbound header. I should check that nothing else used the removed helpers, though they sit in an anonymous namespace so that is unlikely.

The tests should cover both sides of each bound. A 66-byte key and a 65-byte signature, both still 88 characters, must fail with "assinatura inválida". Key and signature text of 92 characters must fail with "esperava auth". The existing rows should keep passing unchanged, including the signature that does not verify, the uppercase id, and the nonce and confirm rows.